Several settings pages each repeat the same steps when loading their values from the profile file: read the file, report read failures other than a missing file, then read each key with its fallback. The copies can drift apart. Centralise this into one shared profile-reading step so every page behaves the same.

Today DdnsSettingsModel::Load, BasicSettingsModel::Load and MySqlSettingsModel::Load each call ReadSettingsFile on m_iniPath. Each pushes a FileProblem into the report unless the error is None or NotFound, and then calls ReadProfileValue with each key's section, name and fallback. The MySQL page even spells out the section, name and fallback for two keys by hand. I'll add one helper next to ReadProfileValue in the profile-edits header. It takes the path, a span of ini::IniKey and the SettingsReport, and returns the values in key order. A span lets the Basic and DDNS pages pass their kKeys tables, and lets MySQL pass a small constexpr std::array. That needs the IniKeys, SettingsPageModel and span includes.

Edge cases stay as they are now. A missing file is silent and yields every fallback. Any other read error is reported, and the keys still fall back, because the text stays empty. The helper takes a fresh vector with a reserved size, so the callers no longer need to clear m_loadedRaw themselves. A test should cover three things: a missing file gives fallbacks and no problems, an unreadable file gives one problem and fallbacks, and values come back in key order.